The exact-rational build now represents numbers with a type whose zeroed storage already means 0 and which manages its own GMP memory. The global constants (zero, minus zero, one, pure zero) are still set up with raw GMP calls. They should go through the number primitives and still hold their values before main.

Right now the static Constants object runs mpq_init on dd_zero, dd_minuszero, dd_one and dd_purezero, then calls dd_set_global_constants. That function sets each constant with mpq_set_ui. Once mytype becomes a one-element array of the new rational struct, these calls no longer fit the type. The struct starts with live at 0, ddd_q runs mpq_init on first use, and the destructor releases the memory. An explicit mpq_init here would also skip the live bookkeeping. So I make dd_set_global_constants use ddd_set_si for all four constants, and reduce the constructor to a single call to it. The zero constants would read as 0 even without that call, but dd_one would not be 1, which is why the constructor has to stay. This code also stops depending on mytype being an mpq_t.

The function can still be called again later, and ddd_set_si simply reuses the live rational's storage and overwrites its value. A test should check, before any other setup, that dd_one compares equal to 1 and that the three zero constants have sign 0. It should also check that a repeated call to dd_set_global_constants leaves the same values.